The distortion sweep has turned up two intermodulation cases that read IMD about 2.0 dB high. The first is three uniform blocks of an SMPTE pair whose low tone sits 4.5 bins up. The second is two Hamming blocks of a pair that carries no offset. The measurement should read these by its own definition, and both cases should be kept as replays so the errors cannot come back unnoticed.

In the first case the low tone sits 4.5 bins up and its place is left where its lobe reads it. The lobe of a tone that close to DC is skewed, so the place comes out wrong, and the difference product that follows from it lands 0.03 bin off. That alone pushes IMD 2.0 dB high. The second case is a pair with no offset at all. The offset fit drifts far past DC's lobe, trades energy with the beats, and those beats then take the lobe beside the low tone for a product. So the fix in the IMD path probably has two parts. The low tone's place needs refining rather than trusting the lobe peak. The offset fit needs holding to DC's lobe so it cannot wander and swap energy with neighbouring content.

The fix itself lives outside this test. Here I add both cases to the replay list in CasesTheSweepFoundReadTheirDefinitionOrNotANumber. The first is Replay{24142424, 34240, true} and the second is Replay{26457513, 75315, false}, with no oneTone tag since both are two-tone IMD cases. I also extend the comment that records what each replay once got wrong, in the same style as the entries already there. ExpectReplayed then pins that each case reads its definition.